On the second menu page, the goal-net animation keeps changing the picture of the net image even while that image is hidden. Every such change probably makes the screen window repaint for nothing on each tick. Hidden nets should cost no painting at all.

In TimerButonAnim_Tick, when MenuPage2 is loaded, the glow target is one of NetTargets and the frame count `shown` is between 18 and 22, the code looks up ImgEGvrai through ImageOn. Depending on its tag, "LeftGoal" or "RightGoal", it then sets a FrmPeriod net picture. It never checks whether the image is visible. The window now probably keeps its pixels between frames and repaints only where the model changed, so a picture swap on an invisible image still marks an area as changed. Doing that on every tick means a repaint with nothing new to show.

The smallest fix is to skip the swap unless the image exists and is visible. I fold that check into the existing if, next to the null check. A test should show that toggling the animation over a hidden net marks no area as changed. When the net becomes visible again it should probably still show the current frame.